The simulator can only fail an option-ROM flash read or write as a whole, through optrom.read and optrom.write. It cannot make a single flash region fail, such as the NVRAM or one boot image, while the rest of the flash keeps working. That makes it hard to test how the tools behave when one region is unreadable or a write to it tears. We want a fault keyed by region code that fires only when a read or write covers exactly that region. It must work the same way through the ioctl, bsg and sysfs paths.

Today every flash path asks the simulator for one call-wide fault. read_cmd and write_cmd in the ioctl handler ask for it, and so do the bsg vendor handlers installed by install_bsg_flash and the sysfs-style Optrom::State::command. The flash model already knows which region a span is, through region_code_for, and write_cmd even computes it for the write itself. No fault is keyed on that code, though, so a test cannot aim at one region.

I'll add two fault keys, optrom.region_read and optrom.region_write, each taking a decimal region code. Each path asks for the region fault only when the call-wide fault came back empty. That way existing optrom.read and optrom.write scripts behave exactly as before and take priority. The region fault then flows into the same handling as the call-wide one. In write_cmd that includes the torn_write branch, so a torn write can target one region. A small helper, region_fault, builds the key string from the op name and region_code_for, so the ioctl and bsg paths don't repeat it. The sysfs path builds its key inline. In the ioctl read, the lookup comes after the buffer-size check, because it needs a span to compute the region. In the sysfs write, I have to compute the region before asking for the fault rather than after.

A span that doesn't match any region exactly probably gets some non-region code from region_code_for, and that code simply won't match a scripted key. That is worth a look. Tests should show four things: a region_write fault fails only a write covering that region; a call-wide fault still wins; a torn_write on a region key writes only the leading bytes; and the ioctl, bsg and sysfs paths all react alike.